The whole-gear drawing reads the gear from process-wide state: it takes the radii and drawn tooth count from a global geometry and the flank from a global tooth profile and last point index. That ties the view to whatever was computed last and makes it impossible to draw a particular gear on purpose. The menu handler should be able to pass the gear it holds and have the view draw exactly that gear, with the same circles, centre cross and red/blue outline as today.

Right now DrawWholeGear takes only the window handle. It sizes the view from gearGeometry.tipRadius, draws the tip, pitch and root circles from gearGeometry, and builds the flank with GeneratedFlank(toothProfile, lastPointIndex, ...). TraceGearOutline then gets gearGeometry.drawnToothCount. None of this says which gear is meant. It is just whatever the globals hold after the last computation. The rest of the program is moving to a gear value that carries its own parameters, geometry and profile. The tests already compute one with ComputeGear and read gear.geometry and gear.profile. The main window keeps one such value and is about to hand it to every drawing and writer.

So I give DrawWholeGear a const Gear& and read everything from it. The radii and drawn tooth count come from gear.geometry, which I hold in a local reference for short names. The profile is gear.profile, and the last index is GearLastIndex(gear) in place of the global. That index probably equals filletDivisions plus involuteDivisions, since the script writer works it out that way. The includes for the old global headers go, because nothing here uses them anymore. The scale, origin, pens and centre cross stay as they are.

The declaration in the drawings header has to change, and so does the IDM_WHOLE_GEAR call, which should pass currentGear. The one-tooth view and the writers get the same treatment. I should check that TraceGearOutline's signature still fits, since the SVG walk now also takes a placement. Testing the paint itself is hard. The useful checks are that the default gear still gives a tip radius of 26 and a drawn tooth count of 24, which is what drives the scale and the outline here.